When a swapped-out surface data set is reloaded, the swap file is simply opened and read. If something replaces that file behind the program's back with a FIFO, the reload can hang while it waits for a writer. If the file is replaced with a folder, the outcome is unclear. Both cases should behave like a damaged swap file. That means showing one "ошибка чтения" message, leaving the set swapped out with its lock count taken, and never blocking. The program must not freeze on a swap file it cannot read.

The existing test covers one kind of swap damage: it overwrites the file with three bytes. Acquire then leaves SwappedOut true and LockCount at 1, and it records a single "ошибка чтения". The other test files now push every reader toward taking regular files only. There are File::NotRegular, platform::IsRegularFile and platform::ReadRegularFile. There is also an opening that does not wait for a FIFO's writer. The swap reload probably reads through the same File path, so it needs the same guarantee. A FIFO or folder in place of the swap file should become the same read error, not a hang or a different failure.

I fold the cases into one table-driven test instead of three copies. The cases are "damaged", "FIFO" and "folder". Each builds a fresh SmallSet, releases it, damages SwapFile and then calls Acquire. For the FIFO and folder I unlink the file first and then call mkfifo or mkdir, asserting they succeed. Acquire runs inside testsupport::EndsWithoutWaitingOn with the swap path. That way a blocking open fails the check instead of hanging the suite. Presumably the helper also unblocks a stuck reader by opening the FIFO itself. Each expectation is tagged with the case name so a failure shows which damage caused it. The message check becomes an exact vector comparison, and messages.Clear() runs at the start of each round.

Cleanup matters here. The set's destructor probably tries to remove its swap file. After I reset the data I call both rmdir and unlink on the path, because a leftover folder or FIFO could confuse the later rounds or the leftover-cleanup test. I keep the "damaged" case as it was, so the short-file path stays pinned alongside the new ones. The test needs sys/stat.h for mkfifo and mkdir, and unistd.h for unlink and rmdir.